Headers across the project are included by bare file name, e.g. "RewriteFile.h". That only works because every source folder is on the include path. It hides which area (file, text, run, journal, tests) a header belongs to and risks name clashes. Every include should name the header's location in the tree.

This test file pulls in ten project headers by bare name. They come from several areas: FileFailure and FolderChain are file handling, RewriteFile is the run layer, TempTree is a shared test helper, and the charset, encoding, line-reading, replacement and pre-scan headers are text handling. A reader can't tell any of that from the includes. The build also has to expose every folder as an include directory, so two headers with the same name in different folders could collide. I'll spell each include relative to the source root, as file/, run/, text/ and tests/common/. I'll also re-sort them alphabetically by full path so the grouping by area shows. Platform headers get their subfolder too, like file/posix/LongPath.h.

This isn't local to one file. Every source, header, test and fuzz target that includes project headers has to switch at the same time. The build's include directories probably need narrowing to the root, and that still needs a look. Any bare include left behind would then fail to compile. The real check is a clean build of all targets, including the posix and windows variants and the fuzz and reliability tests, with the test suite unchanged.